Adding an entry to the main menu, such as an export of SPICE netlists and Touchstone S-parameters that becomes available after a table computation, means editing several separate lists by hand. These are the captions in the main form, the names in the app, and a per-entry flag in the menu state, and they can drift apart. Each entry's enabling should follow a small set of run milestones and be described in one place, so that new entries cannot get out of step.

Today TMenuState carries one bool per state-following entry (Salvar1, Calcular1, Recalcular1, Listarsalvar1, Salvar2, Grafico1 to Grafico5). enable_computable and enable_results set groups of them. The app maps entry names to those members through a pointer-to-member table, and the main form keeps its own list of names and captions. The flags differ only by entry and never by meaning: each one is either "the specification is ready" or "results are ready", and once set it stays set. So the real state is two milestones, and the per-entry flags just copy the menu layout into the model. I reduce TMenuState to specification_ready and results_ready. I add a TMenuRule (always, specification_ready, results_ready) and menu_rule_holds, so a single menu table can give each entry a rule and the app can check it. I keep enable_computable and enable_results as they are, so callers don't change. The switch falls through to true for always and for anything unhandled.

Elsewhere, the main form builds its actions from the shared menu table, including the "Sobre" entry in the bar, and the app enables entries by rule instead of by member pointer. The new export entry gets the results_ready rule. Tests should pin down the exact order of names and captions, which entries start disabled (the export entry included), and that the table's entries for each rule match what the enabling does.